The coordinate text tests are hard to read and check. Every expected string spells the degree, prime and double-prime signs as raw byte escapes. One input even has to be cut into several pieces so the escapes do not run into the digits after them. The table of display cases also sits at file scope, away from the one test that uses it. Reviewers cannot easily see what a user would actually read or type. I want these tests to show the text as it appears on screen, keep each table beside its test, and cover exactly the same cases as today.

Today the file defines a named DisplayCase struct and a displayCases array at file scope. Only DisplayFormatsByTagWhateverTheLocale uses them. Every degree sign in that table, and in the rows of ReadsWhatPeopleType, is written as the escape pair \xC2\xB0. The input "9°40′48.5″W" is the worst case. It is split into three adjacent literals, because a hex escape keeps consuming hex digits. Writing \xB0 straight before "40" would swallow the 4 and 0 into the escape and produce the wrong byte. So the split is a workaround for the escapes, not something the test means to say.

My fix is to write the characters themselves: °, ′ and ″ go straight into the string literals. The broken-up literal then becomes a single readable string. Every expected display string reads the way a user sees it, for example "37° 46' 29.63\" N". I considered keeping the escapes and adding a named constant for the degree sign, built up by concatenation. That still leaves the prime and double prime unreadable. It also keeps the concatenation noise the escapes forced on us, so literal characters are clearer. The sibling waypoint logic test does the same thing for its "47° 32.47' N" row, so the files stay consistent.

I'm also moving the display table into its test as an anonymous struct array, like the rows arrays the other tests already use. The loop then iterates with const auto&. No other test refers to DisplayCase, so nothing else loses it. The header comment about U+00B0 moves onto that test. It is still accurate, because the literal in a UTF-8 source file is exactly those two bytes. The hand-worked comment in ReadsWhatPeopleType and the rounding comment in DecimalEntryFillsDegreesMinutesSeconds get shorter. Each keeps the facts a reader needs to check the expected values: 47.5412 is 47 32 28.32, and 0.7778f is 46 40.080085, where 40.08 sums in float to the float below it.

The main risk is encoding. The change is only correct if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. Then "°" yields the same C2 B0 bytes that CoordinateText::display produces and that the parser expects. Some toolchains default to another execution or source charset, so the build flags probably need a look to confirm this. The file itself must be saved as UTF-8. If either condition fails, the tests break loudly on byte mismatches rather than passing by accident, which is acceptable.

The tests must pin down the same behaviour as before. The expected values do not change, so every case must still pass in both the "C" and "de_DE.UTF-8" locales. This includes the rounding carries (10.999999f to "11° 0' 0.00\" N", 0.9999995f to "1° 0.0000' E"), negative zero, and NaN showing nothing. The parser must still accept the prime and double-prime form and refuse the listed bad inputs. A clean run with unchanged assertions shows the rewrite is purely about presentation.

Nothing in the production code changes. Other test files may still use escapes for these signs; any I find can follow the same style.